The benchmark's memory figures for the plain MySQL load and the provider model load are unreliable. They are taken only after all the timed rounds have run. By then the process heap already holds memory freed by earlier loads, so a later load can reuse it without the resident size growing. The per-child peak numbers for plain and model therefore understate what each load really holds, and comparing them means little. The memory measurements should reflect each load's true footprint and not depend on what ran before them.

Right now main runs the timed loop first. Each of the rounds calls reset_peak, reads VmRSS, and records plain, model and release times. Only after that loop does it define fresh_connection and run three rounds of held_bytes, one for plain_load and one for the provider path. The provider path creates a MySql provider, opens it against server, runs execute_model with "SELECT * FROM t", and returns VmRSS. held_bytes probably forks a child and reports how much that child ends up holding. A forked child inherits the parent's heap, though. After the timed rounds have loaded and released the same table several times, the parent's allocator has free chunks sitting in it. The child's load fills those chunks instead of growing RSS, so the growth held_bytes sees is too small. How small depends on how much was freed earlier.

The simplest fix is to move the memory block in front of the timed loop, so it runs while the parent's heap is still clean. I also thought about having the child trim the heap itself, for example with malloc_trim, or about calling reset_peak inside the children. Trimming does not reliably return fragmented arenas to the OS, and it ties the result to glibc behaviour. Running the memory phase first removes the cause rather than trying to undo it. I keep the lambda and the three-round structure exactly as they are. Only the order changes, and the comment now explains why the order matters.

Some edge cases need checking. fresh_connection captures env by reference, so env must already be filled in at the new position. server must also be set up before the loop, since the provider open uses it. Both appear to be in place before the vectors are declared, but I still want to look. The three memory rounds run back to back in fresh children, so they should not pollute one another. The parent's own state, including the connection the timed loop uses, is untouched by the children. The timed results could shift slightly because the memory phase now comes first, but each child's allocations stay in the child. I should also make sure the rest of the reporting reads plain_peak and model_peak the same way regardless of order.

To test this, the plain and model peak figures should be stable when the number of timed rounds changes. They should also no longer shrink compared with running the memory phase in isolation.